The data grid's header declares every piece of the grid's internal state as a class member: the data link, column collections, fonts, scroll bar settings, lock counters, paint state and so on. Any tweak to that internal state changes the public header, forces a rebuild of everything that includes it, and changes the object layout that other code depends on. We want the grid's internal state moved out of the public class declaration, leaving only its public and protected interface visible. Behaviour must stay exactly as it is today, including scrolling, resizing, scaling, layout and painting.

Today the TCustomDBGridEh member functions in this file work directly on trailing-underscore fields declared in the class: dataLink_, vertScrollBar_, lastVisibleMode_, thumbTracked_, updateLock_, titleRows_, atFirstScrollableColumn_, parentFont_, titleFont_, footerFont_ and columns_. UpdateVertScrollBar builds a ScrollInfo from the data set. A sequenced set maps onto record numbers. Otherwise there is a five-position Bof/middle/Eof scheme from 0 to 4. The function skips the work when nothing differs from the current info or from the last visible mode. VertScroll turns scroll codes into MoveBy calls on the link. ClientResized, TopLeftChanged and ChangeScale update row counts, title rows and fonts.

The problem is not in this logic. It is that all of these fields live in the header. I want a private implementation object. The class keeps a d_ pointer to a nested Private struct, declared in its own header that only the grid's implementation files include. This file then includes that header and reaches every former field through d_. The state could instead be grouped into plain structs inside the public header, but that still exposes the layout. Moving it behind a pointer is the only way to make internal changes stop touching the header. The grid already owns its helpers through std::unique_ptr, so holding d_ the same way fits.

The scroll bar objects take a reference to the grid and a change callback. The vertical one calls UpdateVertScrollBar and then RequestLayout, and the horizontal one calls only RequestLayout. They are therefore built in the Private constructor, which receives the grid. This raises an ordering edge case. While Private is still being constructed, d_ is not yet assigned. The vertical callback, if it fired then, would dereference d_ inside UpdateVertScrollBar's guard, before the dataLink check could help. I expect the callbacks to fire only on later property changes, but that needs a look. Destruction order matters too. The destructor still resets the data link first and then the columns, explicitly and through d_, so link reactions keep seeing Destroying() and columns go before the lists that hold them. The ScopeExit lambdas in ChangeScale and the layout code capture this and read d_ when they run. That is fine because d_ outlives any member call.

Nothing in this file changes meaning. Each field access becomes the same access through d_. That covers the thumbTracked handoff between SB_THUMBTRACK and SB_THUMBPOSITION, the Tracking() check, the updateLock gate in ClientResized, and the parentFont test that decides whether titleFont is rescaled from font() and footerFont from itself. I need to check that no expression quietly changes. For example, lastVisibleMode still compares as an int against the mode cast to int.

The same rewrite is needed in every other implementation file of the grid: the constructor and plain accessors, the layout and lock code, painting, and anything else that touches these fields. Inline accessors in the public header have to become out-of-line definitions, because their fields are no longer visible there. Derived classes or friends that reach into protected fields probably need to move to accessors, and that still needs checking across the project.

Tests should pin behaviour, not structure. I want to check the vertical scroll info for an inactive link, for a sequenced data set and for a non-sequenced one at Bof, in the middle and at Eof. I want to check that thumb tracking moves by record number and that the following thumb-position message is then ignored. Resizing under an update lock should not recount rows. The title rows should be invalidated when LeftCol crosses FixedCols. ChangeScale should scale the fonts only when parentFont is off. A construction and destruction test, run with a data link attached, also guards the ordering concerns.